Converting a recording only works after its whole sample block has been loaded into memory, so large recordings can't be converted from the command line. Nothing reports progress, and a long conversion can't be stopped. Failures also leave output behind. When a writer runs out of memory on its own, an empty output file stays on disk, and other failures remove whatever sits at the output path. I want three things. Convert straight from the recording file with progress and cancellation. Leave no partial or empty output on any failure. Refuse an output name that matches any of the inputs being converted.

Today ConvertToOutput works on a raw FileApi handle. It creates the output through CreateOutputFile, which truncates whatever is at that path. It runs the writer inside a try block and closes the handle by hand. Then most failure cases call RemoveIfRegularFile. The cleanup is uneven. When the writer itself reports kAllocationFailed, nothing is removed, and the comment admits the empty file stays. The only way in is StartConvert, which wraps the fully loaded state.samples in a MemorySampleSource. Nothing gives progress, and nothing lets the user cancel.

I want the output's lifetime owned by one object. A File made with File::CreateOutput counts as complete only when Finish succeeds. If it is dropped unfinished, it is discarded. That lets every failure branch drop its RemoveIfRegularFile call. It also covers the writer-reported allocation case that used to leave an empty file. It probably means an existing file at the output path is no longer wiped by a failed run, but that depends on how CreateOutput and Finish handle the file, so I'll confirm it there. I move the file out of state with std::exchange before finishing, so state.outputFile is always empty afterwards. The one alternative the code suggests is adding a removal to the missing branch. That would keep the scattered cleanup, and I'd rather not.

Writing moves into a small WriteBody helper. It builds the OutputBuffer and a ProgressReporter sized from samples.size(), then hands the writer a WriteJob holding the recording, the options, the sample source, the output buffer and the reporter. It no longer gets the whole state and the message sink. A bad_alloc thrown outside the writer still becomes kAllocationFailed. Since the writer no longer shows its own message, ConvertToOutput always shows format.allocationMessage. The outOfMemory flag and the per-format branching go away. The kUnsupportedCard result also goes: CheckConvertible already refuses unsupported cards before anything is written. I need to check that the enum and the writers agree. A new kCancelled result maps to kCancelledMessage.

For streaming, StreamConvert opens the recording's samples without loading them, using NoViewSwitch since no view exists in that mode. It moves the input File out of state so it closes on every exit, and wraps it in a FileSampleSource. In a batch, the existing same-file check only compares against the recording's loadedPath. So I also compare the output against each of the otherInputs before converting, and show kOutputIsInputMessage if one matches.

CheckConvertible moves to the CardFacts table. converts() replaces HasScalingRules, elementSize replaces CardElementSize, and inputKinds replaces the hard-coded card == 4 test. The rule itself does not change: channels must be 7 or below. State access shifts to state.recording and state.options (format, title). That touches the loader, the fuzz checks and the snapshot tests.

Tests should pin down that after each failure no file remains at the output path. That covers read failure, flush or finish failure, allocation failure inside and outside the writer, and cancellation. Each should show its single expected message. They should check that state.outputFile and state.inputFile are both closed afterwards. Streaming should give byte-identical output to in-memory conversion for the same recording. An output path equal to any batch input must be refused with nothing written. If Finish turns out to replace files rather than truncate them, a pre-existing output file should survive a failed run.